When the per-user folder under the temporary folder is found open to other users' writing (an earlier version of the program left it that way), start-up closes it to them. Anything they put inside while it was open is still taken afterwards: links or their own files at the cache, scenarios and crash.log names, or inside cache and scenarios folders that were themselves open to all. That run and later runs, finding the folder closed, would load, list, write through or clear those entries. They should be kept out of use without deleting or following anything, and a folder that was never open to others should stay as it is.

Today the decision about the per-user folder makes it for its owner when missing and closes an existing one of the user's to others. It refuses a link at the folder's name, a folder of another user's, or one it cannot close. Closing only changes the mode, though. Whatever another user left at "cache", "scenarios" or "crash.log" while the folder was writable by them stays in place. A later run sees a folder with mode 0700 and trusts everything in it. The same holds one level down: a cache or scenarios folder of the user's own, left open to all, can hold another user's files or links even when the per-user folder itself was only open to reading.

The code suggests two other ways, and neither fits. Refusing the whole folder, as already happens for a link at its name, would switch off the cache, personal scenarios and crash log for anyone an earlier version left exposed, with no way to recover. Deleting what looks planted would throw away data, including links the user made. So I set such entries aside by renaming them in their own folder to "{name}.écarté", or "{name}.écarté-2" and on when that name is taken. A rename never follows a link and keeps everything. The program's listing, loading, clearing and sweep never take such a name. If something cannot be set aside, that becomes the refusal reason. This only runs when the folder was open to others' writing, or for a cache or scenarios subfolder that was. A folder that was never open keeps the user's own links, which is what they put there.

Edge cases are the first set-aside name already being taken (by another user's file, which must stay untouched) and a planted name near the longest a file name may be. For that one the base is cut short so the mark still fits, within kMaxFileNameBytes. Inside an open cache or scenarios folder, only its own entries are looked at, since the program reads nothing deeper. The subfolder is closed to 0700 as well.

The test helper tree_of needs work first. It uses std::filesystem::relative, which resolves a link entry to its target, so links would be misnamed. It also records nothing about where a link points, so retargeting a link would not show. I switch to lexically_relative, record "-> target" for links, and read regular files as raw bytes. In the existing test on links and other users' folders, I add a row where another user's folder is closed to others (0700). It must be refused for belonging to someone else before its mode is asked about. I also have that test save into the cache when one exists, so a folder wrongly taken would show a change.

The new test runs only as root, since it hands things over with lchown to uid 65534. It replays start-up in order: report_app_dir_refusal with nothing on stderr, the sweep, then make_app_state with a cache and no status text. The per-user folder must end at 0700. Each row then checks behaviour. A planted cache entry gives no load and no hit, and saving makes a real folder. A linked scenarios folder lists nothing, and saving "perso" creates a real one. The crash log is written to a fresh file owned by the user. Clearing the cache reports "🗑 Cache vidé : 1 fichiers supprimés", leaving the set-aside entries alone. The never-open row keeps all three links of the user's own working.

After each row the test checks that app_dir_refusal is empty, that exactly the expected "écarté" names exist (including the truncated 246-character one and "cache.écarté-2"), and that the other user's folder is byte-for-byte and link-for-link unchanged. The header comment on app_dir_refusal also needs to describe this setting aside.